Short Arabic text written in ASMO 406 that uses mirrored curly quotes (”…“) around menu names can be detected as the wrong code page. In Mac Arabic those bytes decode as a Latin letter and an ellipsis. Detection should still pick ASMO 406, and a regression case should guard it.

The DetectCodePage test ShortSamplesThatDifferOnlyInAFewLetters keeps a table of short Arabic strings. Each one has an expected SourcePage and a note on which other code page misreads the few bytes that tell them apart. The table already covers harakat, which IBM reads as a waw, and an ellipsis, which ASMO406 reads as a quote and which must resolve to MacArabic. The reverse case is missing: curly quotes written in Arabic order, closing mark first and opening mark second. Mac Arabic reads those same bytes as a Latin letter and an ellipsis, so a Latin letter sitting inside Arabic words should probably weigh against Mac Arabic.

I add a row with a realistic UI sentence, "choose ”Save As“ from the ”File“ menu", expected as Asmo406. It sits just before the ellipsis row, so that pair pins both directions of the confusion. If the scorer doesn't already penalise a lone Latin letter in Arabic text, the detector itself probably needs adjusting, which still needs a look. The test should pin that the quoted form resolves to Asmo406 and that the existing MacArabic ellipsis case still passes.